Saving a formula's translation to a file should always write the whole text. Translation limits now grow with the size of the expression, so a very large translation can occur, and today the save can quietly write only part of it. A translation that fails must leave nothing written.

Today writeTranslation builds the text with GenerateTranslation for kPurposeFile, opens the stream and makes a single stream->write call. The length is passed as static_cast<uint32_t>(text.size()). For text of 4 GiB or more, that cast wraps, and only a fraction of the translation reaches the file with no sign of failure. The old fixed cap kept text far below that size. Now the bound is the larger of the floor and kTranslationGrowth bytes per unit of the expression, so a large expression can in principle push the text past what one 32-bit count can hold.

I could widen the stream's write length, but that touches a shared interface, so I'll loop here instead. Each call writes at most 1 GiB, and the last piece is min(kPiece, remaining). An empty text makes no write call. The order already does the right thing: the translation is generated before the file is opened. If errTranslationTooLarge is raised, the save fails with nothing written, and I'll say so in a comment. A test should probably pin down two things: a translation that is too large leaves no file, and one above the floor is saved in full.